The Wayland screensaver backend's saver window does not satisfy the platform window interface as it now stands. Windows are expected to report their frame margins, create bitmap memory for display, and show message boxes on their own behalf. Profile string reading and writing is also no longer meant to live on the Wayland port. The Wayland backend should build against the updated interface and keep behaving as before. That means an empty frame and message boxes printed to stderr.

Right now the saver window class in the Wayland port overrides SetBounds, Show, focus and cursor queries. It does not provide FrameMargins, CreateDisplayBitmapMemory or ShowMessageBox. The shared window interface apparently now declares these. Message boxes and bitmap creation seem to have moved from the port level, where ShowMessageBox took a PlatformWindow pointer, onto the window itself. Profile strings seem to have moved to shared code, so WaylandPort::GetProfileString and WriteProfileString, which just forward to profiles_, should go.

The window holds a reference to its port, port_. So the least disruptive fix is to forward. CreateDisplayBitmapMemory calls port_.CreateBitmapMemory with the same width and height. ShowMessageBox calls the port's ShowMessageBox. I keep that port method, but without the unused window parameter, and it still writes "title: text" to stderr. A layer-shell surface has no decorations, so FrameMargins returns an empty value. The header declaration of WaylandPort::ShowMessageBox has to drop its PlatformWindow argument too. I should also check whether the port still needs the profiles_ member and whether any other callers use the old signature. A test should confirm that a window from CreateFormWindow reports zero margins, returns bitmap memory of the requested size, and sends message box text to stderr unchanged.